While a track plays and the spectrum display animates on the deck window, the skin's display changes, such as the running time, reach the screen in a paint of their own, separate from the spectrum's frames. That means two paints where one would do. Display changes should ride along with the window's next repaint, but only up to a bounded wait, and the wait should be switchable off.

Today scheduleShow sets m_showScheduled and queues a lambda that calls showChanges once control returns to the event loop. So every batch of composed changes gets its own repaint of the skin control, even when the spectrum display repaints the same window a few milliseconds later. My plan is to make the wait optional. With a positive interval, a single-shot QTimer holds the pending show, and the show happens either when that timer fires or when the window's UpdateRequest arrives, whichever comes first. Repaints are requested on the top-level window rather than on this control, so I install an event filter on the form. When the UpdateRequest comes through, I mark the dirty region just before the window paints, and the skin changes get painted in that same pass. SetPacedShow(0), or any negative value, keeps the queued behaviour and flushes anything still waiting, so turning pacing off never strands a change. One slot, showScheduledChanges, is shared by the timer, the filter and the queued call, and it clears the flag and stops the timer.

The deck turns pacing on only while playing with a TXADisplay child present, and it also has to leave out the black fill where the background already covers the area. A test should pin down three behaviours: nothing is painted until the window repaints, changes are shown after the longest wait when no repaint comes, and ending the pacing shows whatever is waiting.